The songs all sound too much alike. A song plan can only pick one of four modes and one of six drum grooves, and every plan shares the same basic tone colour settings. The plans have no swing and no note of the mood a song should carry. A section can't come back later with its melody and chords kept but its accompaniment changed. I want plans to reach brighter and darker modes, softer, driving and broken grooves, a real choice of instruments, a swing amount, and a stated mood. Then each chapter's song can sound like its own place.

Today a SongPlan holds a key, a Mode out of Major, Minor, Dorian and Mixolydian, speed and bpm, a seed and motif energy, and a ToneColour that only tunes brightness and pulse width. Each Section picks a DrumStyle from Rest, Hats, Basic, Drive, HalfTime and Shuffle. So every song ends up with the same palette of sounds, grooves and scale colours, and only the numbers differ. The sunny chase plan shows the problem. It stays in plain major with a shuffle and only tweaks brightness and pulse width, when it should feel bold and racing.

I'll widen the plan rather than tune each generator on its own. Mode gains Lydian and Phrygian. Harmony's constructor then needs their step tables: Lydian takes the raised fourth, Phrygian the lowered second. Any other switch on Mode also needs a look for cases that are missing. DrumStyle gains Brush, FourFloor and Break, each with a short comment on how it plays, so grooveFor needs three new cases. addFill should treat Brush like Rest and Hats, with only a soft snare run, because a full fill would swamp a brushed groove. The ToneColour field becomes an InstrumentSet called instruments, so plans choose lead, bass, pad and pluck voices and drum settings. Every plan that sets plan.tone must move over to it. I also add a mood string and an int swing, meaning the ticks the first eighth of each beat takes from the second. Swing is only a number here. The drum writer has to leave its effect column free for it, so ghosts and soft hats become samples of their own instead of set-volume effects.

For sections that come back, I could copy a section call with new arguments, but then the chords and lead would drift apart over time. A helper called again instead takes an existing Section by value and swaps drums, bass and pad. It resets fill, crashIn and endsOnTonic from fresh flags, defaulting to kPlain, so a returning section doesn't keep the fill or crash it had the first time. The motif comment should also say there are three motifs, since plans now quote motif 2.

Tests should check that Lydian and Phrygian give the expected seven steps, and that each new DrumStyle puts hits where grooveFor sets them: two kicks for FourFloor, a single kick on bar-start rows for Brush in even bars. They should check that again keeps the chords, lead and motif but takes the new flags. Finally, every existing plan should still build with the new instruments field.